Loading a skin PNG gives the caller no way to tell whether decoding worked. A file that opens but cannot be decoded leaves the bitmap untouched, and nothing reports it. Callers need to learn of a failed decode so they can react, instead of silently keeping the old image.

Right now LoadPngFile returns void. It converts the bitmap to 32-bit, opens a win32::FileReader, and calls PngReader::Instance().ReadToBitmap, which already returns a bool. That result is dropped. An open failure throws win32::FileOpenError, but a decode failure leaves the bitmap's size and pixels as they were and gives no sign. The cheapest fix is to pass ReadToBitmap's bool through as LoadPngFile's return value and keep the exception for open failures. Open and decode errors stay distinct, and existing catch sites are untouched. Throwing on decode failure would also work, but it would change the contract for every caller.

The header comment has to say that false means the file could not be decoded. Callers should probably be reviewed to check the result. In the tests, the success cases should expect true for every case. The missing-file test should discard the result explicitly with a (void) cast, since it expects the throw before any return.